The voicing report's Hammer Hardness table shows each sampled key at only three settings: the lowest, the default and the highest. Each setting gets an rms level, a peak and a brightness. That is enough to see the brightness move, but not enough to tell whether the loudness stays steady across the control. A level bump or dip between the sampled points would go unnoticed. For each key, the table should also report how far the first-second rms level wanders over the whole Hardness range, in dB, so it can be judged at a glance. The header comment should say the report includes this.

Today hardnessTable looks up the Hammer Hardness parameter and remembers its normal value. It prints a header row of three settings: 0, normal and 1. Then, for seven keys from 28 to 96, it sets each setting in turn, plays the key at velocity 100 for one second, and prints the rms of the first second in dB, the stereo peak in dB, and the spectral centroid of 2048 samples around 50 ms. At the end it restores the normal value. The goal for Hardness is that it changes brightness, not level. Three points can hide a level swing that happens somewhere between them, and the reader also has to subtract the columns by eye.

I want a per-key spread: the largest minus the smallest rms level over nine evenly spaced settings, step/8 for step 0 to 8, which includes both ends. Rendering and measuring would now happen in two places, so I'll pull it into a local lambda, level. It takes a key and a setting, sets the parameter, plays, and returns the rms in dB. It also fills in the peak and brightness through optional pointers. The three-column loop asks for all three values, and the sweep passes null pointers because it needs only the rms. This keeps the existing columns exactly as they are measured now and avoids a second copy of the play-and-measure code. I could reuse the three existing measurements inside the sweep, but normal isn't necessarily one of the eighths, and a clean sweep is simpler to explain. The extra nine renders per key are acceptable for a diagnostic tool.

The min and max start at 400 and -400. Those values are outside any real dB result, so the first measurement always replaces both. Even if decibels of a silent signal came out at some floor value, the spread stays finite. Because the lambda leaves the parameter at whatever setting it used last, the existing restore to normal after the key loop still matters and stays in place. The header needs a trailing "spread" column, printed in place of the bare newline, and the explanatory line should say it is the rms spread over nine settings. The file's top comment should mention it too.

This is a report, not an assertion. The matching guarantee belongs in a test. For keys 40 and 72, at 0, the middle value and 1, the rms level should stay within a few dB of the middle setting, and the brightness should rise by more than half at each step. That pins down the intent the new column lets a person eyeball.